The console version of the program replaces an existing file without a word when a character or listing is saved under a name that is already taken. The desktop save dialog asks first, and the console should do the same, with No as the default answer. Some people drive the console from answer scripts, and an extra question would break them, so they need a command-line option, --yes, to keep replacing files without being asked.

Today ConsoleUi::SaveFileDialog takes whatever path is typed, or the proposed folder and file name on an empty answer, and returns it straight away. Nothing checks whether a file already exists there. I'm adding that check in the console UI: if the path exists, ask through the existing YesNo with defaultYes false, and on refusal say "Type another path; a single . cancels." and loop. I also append the request's DefaultExtension before the check when it has no '*' and the typed file name has no dot. Otherwise "foo" would pass the check while "foo.ext" is the file actually written.

The question only appears when the file exists. An answer script that worked yesterday could then fall out of step today, with its next line read as the yes/no answer. Confirming always would break scripts, and never confirming keeps the present problem. So I want a run-wide switch. In Run I parse --yes into assumeYes, list it in Usage next to --data and --seed, and pass it to the ConsoleUi with AssumeYes before the session starts. The default is false, so interactive users get the question. The flag means nothing for --auto batches, which don't go through the save dialog.

Tests should pin down four things. With --yes, an existing file is replaced with no prompt. Without it, answering no loops back for another path. A bare Enter at the question counts as no. The extension is added before the existence check.